While the device search's progress box is up, the mouse pointer still shows the busy cursor, even though the user is expected to press the box's "Przerwij" button. The normal pointer should show while the box is open, and the busy cursor should come back once it closes.

Today MainWindow::ShowSearchProgress creates the QProgressDialog on the first call, starts searchClock_ and shows the box. It does nothing about any wait cursors already pushed, which waitCursors_ counts. So the hourglass stays over a box whose whole point is the abort button. I can't just clear the override cursor, because the pushes belong to callers further up the stack that will pop them later. Instead I record how many are active in a new member, searchPausedCursors_, and pop that many through WaitCursor::Pop before showing the box.

EndSearchProgress then pushes the same number back with WaitCursor::Push and resets the count to zero. That way every caller's later Pop still balances, and a second search starts clean. The recording happens only where the box is created, so later progress updates don't pop again. The header needs the new field. A test should check that the cursor depth before the search matches the depth after EndSearchProgress.